Several OSC commands get parsed and then go nowhere. OSC 52 and OSC 5522 clipboard requests and OSC 72 drag-and-drop events never reach the host. The OSC 7501 status query gets no answer. Notifications, progress reports and status reports are delivered through a separate fallback in the stream handler instead of by the OSC commands themselves. I want every one of these to reach the host's callbacks from one place. A program that asks whether status reports are supported should get a reply only when the host actually takes them, so it can tell whether sending them is worthwhile.

Right now `oscDispatch` in this file handles titles, working directory, hyperlinks and prompts, and returns false for the rest. That covers clipboard_contents, kitty_clipboard_protocol, drag_and_drop, program_status, show_desktop_notification and progress_report. The stream handler picks those up afterwards. It forwards progress reports and notifications, and forwards a program_status only when its kind is report, so a 7501 query is silently dropped. Clipboard and drag and drop fall into a default branch whose comment says the host callbacks are not defined yet. The root cause is that `OscHost` only carries write_pty, title, pwd, prompt and the error flag, so the OSC side cannot reach anything else.

`OscHost` is getting the remaining callbacks: notification, progress, status, drag and drop, clipboard read and write, plus clipboard state and limit. With those in place, every one of these tags can be handled and return true here. The stream handler is left with only the unknown case, which it turns into an `UnhandledSequence`. I am not adding more cases to the stream handler's switch. That would keep two dispatch tables for one command set, and the clipboard work needs the pending-write and grant state that belongs with the OSC code. The clipboard and drag-and-drop cases call `clipboardContents`, `kittyClipboard` and `dragAndDrop`, which still need a look: they have to exist in this file with the right signatures. Several paths will send replies, so a small `OscHost::writeReply` takes a string_view and does nothing when write_pty is null.

For OSC 7501, if the host has no program_status callback I do nothing, neither report nor reply. That silence is the signal to the program that reports are not supported. A query is answered with the same terminator it arrived with, BEL or ESC backslash, based on `terminator_is_bel`. A report is wrapped in a `ProgramStatusReport`, which now comes from the OSC handler header. The notification and progress cases are null-checked exactly as before. The drag_and_drop callback now takes the event by value.

The tests should pin down several behaviours. A 7501 query with a status callback gets back the echoed query, with BEL and with ST matching the input. A 7501 query without a status callback writes nothing. A report reaches the callback with its state and text. Notification, progress and drag-and-drop events are recorded. An unknown OSC still reaches `unhandledSequence`. The harness should build its host through `oscHost()` so the tests exercise the same wiring as the stream handler.